Cell alignment in the statistics grid, and in the data table cells and headers, does not take effect. The first statistics column should be left-aligned, the other columns right-aligned, and everything vertically centred. Until then, numbers are hard to scan down a column.

For Qt::TextAlignmentRole, StatisticsModel::data wraps the alignment flags in QVariant::fromValue. That gives a QVariant holding the flags type rather than a plain int. Qt's views and delegates probably read this role as an integer. If the conversion from the flags type fails, they silently fall back to the default alignment. That would explain the right alignment never showing. The DataTableModel data and headerData functions use the same pattern, so they need the same fix.

I will cast the combined flags to int and return that. This is the conventional type for this role and the one delegates expect. Wrapping the flags another way would still risk the same conversion gap. The logic that picks AlignLeft for column 0 and AlignRight otherwise, combined with AlignVCenter, stays as it is, and the other roles are untouched. A test should query TextAlignmentRole for column 0 and a later column and check that toInt() gives AlignLeft|AlignVCenter and AlignRight|AlignVCenter respectively. It should do the same for DataTableModel's cells and headers.